Several integration test sources do not match the project's clang-format style. Their lines run past the column limit, and fluent query chains, initializer lists and lambdas passed to QTest::qWaitFor are wrapped by hand in ways the formatter would not produce. One file also orders its includes differently from what the formatter expects. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated work and makes any format check fail. The test files should be brought into line with the formatter. Behaviour should not change at all.

These tests call the backend helpers. fetchProfilesByIds gets a mixed list of ids: a real id, the same id padded with spaces, an empty string and a second id. ensureCurrentPublicUserRow is checked against a follow-up select on users. fetchCurrentUserRole and fetchPublicUserRole each have expectations. fetchCounterpartIdsWithCompanyStartedConversation is expected to send no request when it gets a blank id. All of that is correct. What is wrong is only the layout. Several QCOMPARE calls run well past the column limit. Builder chains such as db().from(...).select(...).eq(...).maybeSingle().execute() are broken at arbitrary points. The QJsonObject initializer in the upsert call is packed onto one line.

The cause is that these files were written or edited without running clang-format, so they drift from the configured style. Other test files show the same drift, so this is not one bad file. In the REST service test the constructor initializer and a trailing comment's alignment are off. The storage test has a getPublicUrl chain and a functions().invoke call that need the same treatment. The chat test has a misordered <algorithm> include, qWaitFor lambdas and newRow data rows that also need it. I mean to treat them all together so one formatter pass leaves the tree clean.

I considered fixing only the over-long lines by hand and leaving the rest. That would still leave files that the formatter rewrites, so the check would still fail. It is better to accept the formatter's output exactly. Fluent chains are then broken one call per line once they do not fit, each starting with a leading dot. A trailing member access like .data or .isEmpty() ends up on its own line, indented under the waitForTask call. Long QCOMPARE arguments continue on a line aligned under the first argument. Object initializers put one key/value pair per line when the whole thing does not fit. In the chat test, the include ordering changes so that <QtTest> comes before <algorithm>. That is the formatter's sorting. I want to be sure both headers stay present so nothing that depends on them breaks.

Edge cases are mostly about not changing meaning while reflowing. The padded id is built by concatenating QStringLiteral("  "), the id and QStringLiteral(" "). The order of the id list matters to the dedup and skip expectations. The string literals must come through byte-for-byte, for example "Dardania Build", "We would like to talk" and "Welcome aboard". Expected values like the profile size of 47 and the request counts must also stay the same. In lambdas passed to qWaitFor, only the wrapping changes. The captured state, the predicates and the kWaitMs timeout argument stay as they are.

Nothing outside the tests should need to change, as long as the formatter configuration already encodes these choices. I should check that the configured column limit and include-sorting rules actually give this output, rather than assuming it. If the configuration does not give this output, the hand layout would drift again.

As for verification, no new test assertions are needed, because behaviour does not change. What should hold is that the test targets still compile and pass, and that running clang-format over these files afterwards produces no edits. That no-op pass is the real guard against regression.